A file: URL that carries a host, such as one naming a file on another machine, is treated today as if it named the local file with the same path. This happens when reading a document, when opening a project folder, and when loading the stored recent-files list. So a hand-edited or foreign entry can open or list an unrelated local file. Such URLs should be refused as not local. A "localhost" host should count as this machine, and those entries should read the same as entries with no host, without duplicates.

Right now readTextFile, openProject and loadRecentFiles gate on QUrl::isLocalFile(), which only checks the scheme. A URL like "file://e/" passes, and PathUtilities::nativePath takes just the path, so it becomes "/". In the same way, "file://e" followed by a real path resolves to that local path. The fix is to ask whether the URL names a file on this machine: it is a local file URL, and its host is either empty or "localhost", compared case-insensitively per RFC 8089. I'll put that in PathUtilities as namesLocalFile, next to nativePath, so every caller uses the same rule. I'm not leaving the same check inlined in each place. AppDelegate::targetOf also tests isLocalFile and should switch too. There a remote URL still goes to openFile as a FileTarget, which then reports that it cannot read it.

In loadRecentFiles I also strip the host from a kept entry before the duplicate check and before storing it. That way "file://localhost/x" and "file:///x" collapse into one entry, and the list only holds host-less URLs. The existing rule stays in place: a path must start with '/' and exist. A test should load a stored list mixing "file://e/", "file://e"+real path, "file://localhost"+other file, and a plain URL. It should expect only the other file and the kept file, in that order. It should also open the host-carrying URL and check that no document opens.